When a word is wider than the line, the wrapper today prints a figure as a run of "#" and makes the whole block fail for any other word. Readers lose the actual number. Overlong words, figures included, should be cut between characters so their text still prints.

IsFigure strips "$", "%", "(", ")", ASCII blanks, U+00A0 and U+202F, then allows one leading sign. It accepts what is left only if it starts and ends with a digit and holds nothing but digits, "," and ".". Judging by the tests, its job was to split overlong words into two groups: figures became a hash run, and other words failed the block. Once every overlong word is cut between characters, nothing needs that split, so I am deleting the function and its declaration rather than keeping dead code. The French no-break rule in BreakPoints is described in terms of neighbouring digits, "$" and "%", so it probably does not depend on IsFigure, but I still need to check that.

Other callers have to change too. The IsFigure and HashRun unit tests go. The device test's ExpectedTexts used IsFigure to pick the strings it expects in the PDF, so it needs another way to find them. The wrap tests should pin down several cases. "$12,345,678" at 6.12 columns must become "$12,34" and "5,678". Accented text such as "été élévation" must be cut between characters, not between bytes. A width smaller than one character must still put one character on each line.